When the PipeWire server is killed mid-take, the take should end the way it does for a lost device, once no audio has arrived for three seconds, and both files should still hold whole tone. The test's time limit should allow for that three-second window.

KilledMidTakeEndsTheTakeWithWholeFiles starts a two-channel take on pipewire, kills the server, joins the take thread and then checks three things: exit status 1, the "Recording from pipewire failed: " message, and whole tone in a.wav and b.wav. It also requires the take to end no more than three seconds after the kill. The comment says that after the kill the plugin restarts without complaint and then overruns over and over. If the ending follows the lost-device rule, where three seconds without data means the device is lost, the end cannot come before that window runs out. Joining the thread and finishing the files then take a little more time, so a three-second bound has no margin and could fail even when the code is correct.

I want the test to pin down that the ending comes from that silence rule. I still need to check that the other code really ends the take this way and does not end it on the overrun count alone. The bound becomes four seconds: the three-second window plus about one second for teardown. I keep the status, message and whole-file checks as they are. The comment should name the three-second rule so the bound makes sense to a reader.